Importing a large device file copies its readings more often than it needs to. Each reading is copied into the array, and the dialog copies the whole array of the chosen file. The readings of a file should change hands without these copies, so that big files import quickly and with less memory.

Right now CArrayMITPktOf::Add takes a const reference and push_backs a copy. The class declares only a virtual destructor. Declaring that destructor suppresses the implicit move operations, so assigning one array to another always copies the vector. The dialog's `m_arrPunkte = gewaehlt.m_arrPunkte` therefore duplicates every reading, even though `gewaehlt` is discarded right after. I'll default the copy and move constructors and assignments, marking the moves noexcept, so std::move on the array actually moves. Add will take its Point by value and move it in, so a caller that hands over a temporary pays no copy. I'll also add Reserve so the parser can size the vector up front. It clamps a negative count to zero through std::max before the cast to size_t.

Elsewhere, the dialog moves from `gewaehlt.m_arrPunkte`, and the reader should probably reserve for its line count. A test should check that an array copied before a move still holds its readings, and that a moved-into array has the full count in file order.